The word search dialog cannot be exercised by tests without its real surroundings. Turning a found list id into an entry's heading and text lives only inside the dialog's source, so it cannot be checked against a small hand-built index and archive. The "build a tour" action always launches the real tour editor dialog, so a test cannot see what would be handed to it. The result count line is also updated with a two-step set-then-draw that looks like the wrong call for that control. I want the lookup reusable, the editor hand-off interceptable and the count update a single call.

Today `runQuery` builds a private `EntryRecords` object defined in this file. On the first `entryTexts` call it fetches the "VDB_LISTID" index from `DBLists` and opens the "Verbetes" DAT archive, then keeps both for the rest of the search. For each list id it looks the id up in the index. It rejects anything that is not an int or falls outside `0 .. archive->count()-1`, and it takes field 1 as the heading and field 4 as the text. The logic is sound, but because it lives here and reaches into `DBLists` and the file system itself, no test can feed it a fake index or archive.

I'll move that lookup out into a shared search-sources header as `EntryRecordTexts`. It takes the index value and the archive value through its constructor instead of finding them itself. `runQuery` then opens both once and passes them in, which keeps the one-open-per-search behaviour that the old comment was about. A test can construct the class directly with a small table and archive. I could have kept the lazy open by passing `DBLists&` into the shared class. That would keep the file-system dependency inside it, though, and dependency is the very thing that blocks testing. The cost is that the archive now opens when `runQuery` starts rather than on the first matched entry. That is probably harmless, but I still need to check whether `runQuery` can return early before any entry is read.

I still need to confirm that the shared class keeps the same guards: a null index or archive returns false, a non-int record returns false, and a negative or too-large payload returns false. Those are the edge cases a test should pin down. Tests should also check that heading and text come from fields 1 and 4.

For the tour button, the dialog builds a table with "NewRoteiro" set to the shown entry numbers, each masked with 0xFFFF, and calls `qelRunDialog("VBCRDialog", …)` directly. I'll move that call into a protected virtual `runTourEditor` in the header. Behaviour stays the same, and a test subclass can override it to capture the table. A test should check that the numbers arrive masked and in the order they are shown.

For the result count, both `showCount` and the clear branch of `handleControl` send "setText" and then "Draw" to "ResultCountText". I'll send "SetText" once instead. This probably sets the text and repaints in one step. I should confirm that against the text control's verbs before relying on it. The messages themselves ("Nenhum item encontrado", the singular and plural forms, and the blank " " on clear) stay unchanged. A test can assert on the exact verb and text received.

Nothing else in this file needs to follow, apart from including the new header. `ListNames` and `QueuedKey` stay local. Whether `textOf` is still used here after the move is worth a quick check, though `runQuery` still calls it on the query text.